The 2D block analysis calls the box-spectrum routine once per map position. Each call re-sorts the I0 stack by energy, finds the bracketing I0 frames again and reads the live alignment shifts of every frame. That work is repeated at every point of a large map. Worse, if a user edits frame alignment while a multi-threaded run is going, workers read shifts that are changing under them, and one map can mix two alignments. A run should use the alignment in place at its start and give the same spectra as before, with less work per point.

Today analyzeBlock builds a fresh XafsSpectrum from BoxSpectrum::xafs(in.i1, in.i0, x, y, ...) for every job. Inside, the I0 stack is sorted, the interpolation frames are found the way TiffData::areaValue finds them, and each frame's shiftX/shiftY is read at call time. None of that depends on the position. Because the shifts are read live, a shift stored mid-run leaks into the rest of the run and races with the worker threads. My fix is a per-run plan built once from (i1, i0, conds). It holds one record per I1 frame: the frame, its snapshotted shifts, its energy, and how its I0 value arises. The cases are not read at all, the empty stack's 1, a single frame, or a line between frames a and b at energy e.

The plan's xafs(x, y, dx, dy, Spectrum&) fills a caller's spectrum, keeping its storage, so workers can reuse scratch. I could cache just the sorted I0 vector, but that would not freeze the shifts. Edge cases need care. With a total-I0 column the I0 reads are skipped entirely. The energy is clamped to the I0 range, as xafs() does. When the I1 energy equals frame a's energy, the line must reproduce that frame's sum exactly. I only collapse to a single-frame read when both frames have integer pixels (so the sums are finite) and the frames are distinct in energy. I also record whether the I1 energies are strictly ascending, so output ordering can match inEnergyOrder without re-sorting.

The header needs <vector>. BlockRunInputs gains a prepare() that builds the plan, and the pool passes a scratch object per worker. XafsSpectrum needs a renew() that resets the spectrum in place. A test should shift I1 or I0 frames mid-run, with one and two threads, and check the maps match the run-start alignment.